Opening the editor hangs if its recent-files list points at something that isn't a regular file, such as a FIFO left where a document used to be, or a device like /dev/zero. Loading the list should quietly drop such entries, just as it drops files that no longer exist, so the editor always starts.

The recent-files test loadDropsVanishedFiles already writes a RecentFiles array into an ini file, with one missing entry, gone.xml, between two real ones. It expects only the real ones to survive. A path that exists but is not a regular file is probably accepted by the current check, since it only tests for existence. A later attempt to read it then blocks on a FIFO or spins forever on /dev/zero. The loader's filter should therefore require a regular file, not just an existing path. Opening from the command line gets its own "not a regular file" warning elsewhere.

I'll extend the stored list with a FIFO made by mkfifo in the temp dir, /dev/zero, and the temp directory itself. A directory exists but is not a file either. This pins down that all three get dropped alongside the vanished one, keeping first and second in order. It needs sys/stat.h.